The two-Macs integration test forces Bert's rescan by calling Syncthing's REST API through the test harness. This skips the engine's own scan path, so that path goes untested. The test should trigger the scan the way the app does, and the harness should stop offering a side door.

Today `SyncthingInstance::scan` posts to `/rest/db/scan?folder=` with the encoded folder ID through `expectOk`. TwoMacsSharingAFolder calls it after `utimensat` sets Bert's day directory to `bertsTime`. The result tells us Syncthing can scan. It says nothing about whether our controller asks for a scan correctly. I want the test to call `bert.engine->scanFolder(filmID)` and wait on it with `awaitTask`, so a broken engine scan fails the test. I'm removing `scan` from both the header and the implementation rather than keeping it beside the new call, so later tests can't drift back to bypassing the engine. Any other callers of `scan` still need a check before it goes.

While here, I'm rewriting the `expectOk` failure text as a plain `std::string` concatenation. It reads as the verb and path, then "failed:", then `response.error` if it is set, otherwise the body. The status code no longer appears in that message. The test's existing assertion stays the real check: Anna's copy eventually takes Bert's modification time.